Today each control gets its colour scheme pushed into it by hand through its own setter. So a control added to a parent, or one that lives through a theme switch, can show a stale scheme or none at all. The scheme should come from the component's look-and-feel and follow its parent. Theme changes and reparenting should then just work, and the tests should exercise that path.

The EqCurve state tests currently call curve.setScheme(&colourSchemeAt(0)) before painting. That models the old arrangement, where the scheme is a pointer stored on the control. Now the scheme is meant to be read from the look-and-feel, so KnubLnF::schemeFor and getScheme resolve it from whatever look-and-feel the component or its parent uses. These tests then need a way to give the curve a look-and-feel that carries a given scheme. It also has to stay attached for as long as the test paints. A scoped helper fits: a SchemeLookAndFeel that attaches on construction and detaches on destruction. Its set and detach also let the other test files simulate a theme change or a null scheme.

In the refresh test I swap the setter for a const local that lives for the rest of the test. In the animation loop it has to be declared inside the loop body so that it covers the renderComponent call, which advances the Tweens. Painting still needs a scheme, because without one nothing is drawn and the Tweens would not advance. The test should still pin down that the response is redrawn and that the animation settles after the clock advances.